The first time the open-files dialog is opened in a session, it stalls while it loads its button icons, the file and folder icons and the list font. Later openings are quick. That first opening should be as fast as later ones, without making the player start up slower.

Today the header offers OpenFilesDialog, PrepareFileDialog and the OpenFilter enum, and nothing that loads a dialog's pieces ahead of time. The first dialog in the process pays for everything Qt loads lazily and then caches: the style's standard icons for the back, forward, parent, new-folder and view buttons, the icon-provider lookups against the desktop theme, and the metrics of the list font. Icons are probably only read when they are drawn, so asking for a QIcon alone is not enough; each has to be rendered to a pixmap at the size the dialog shows it. Doing all of this before the window shows would delay startup, and doing it in one go afterwards would freeze the window for the same time.

So I am declaring two functions in the header. PrepareFileDialogInIdleTime runs one small step per turn of the GUI event loop through zero-delay timers, so the window keeps answering between steps. FileDialogPrepared reports when every step has run. Calling it a second time must do nothing. The last step builds and drops an unseen QFileDialog over PreviousDir. RunPlayer calls the new function right after window->show(). Unless run plain, the timing test spins processEvents until the preparation reports done, and it should pin down that the first opening after preparation costs about the same as the second.